Today, if a reader dies while it is waiting on a notification ring, the writer pays for a futex wake-up on every later publish until it detaches. That happens because the reader's "I'm waiting" mark is never taken back. Nothing a dead reader leaves behind should slow the writer down. The writer should only issue a wake-up when some reader has actually gone to sleep since the last one.

Separately, every ring file is large whatever the table's size. A ring should be sized to its store's table, so a small table gets a small ring.

Today publish writes the entry, stores head with seq_cst, then loads the waiters word at base_ + kWaitPageOffset. If that word is non-zero, it bumps the wake word, calls futexWakeAll and counts a wake. Readers raise waiters before sleeping and presumably lower it after. A reader killed in between leaves the word non-zero for good, so every publish afterwards makes a syscall. I can't make the reader's decrement survive death. So I'll change the word's meaning: a count that readers only ever add to, once per sleep, and that nobody subtracts. The writer keeps the count it saw at its last wake-up, sleepsWoken_, and wakes only when the current count differs. A dead reader then costs at most one extra wake. I compare with inequality, not greater-than, so u32 wraparound is harmless. The seq_cst store of head and the seq_cst load of the count still pair with the reader's increment and its re-check of head. A reader that increments just after my load either sees the new head or is caught by the next publish, because the count will differ then. The wake-word bump still covers a reader that hasn't reached FUTEX_WAIT yet. On attach I reset sleepsWoken_ to 0, because the ring is new.

I'm changing the layout in the same format bump, to version 2. The header shrinks to 256 bytes and the entries follow it directly. The wait page moves to an offset the header records: a multiple of 4096 at or after the end of the entries, rounded up to the system page size. The checksum now covers bytes 0..39. The wait page's address is no longer a constant, so I'll cache ring_.waitPage() in waitPage_ at attach and clear it at detach. The writer should be told its capacity rather than default to one, so I'm dropping the constructor default and the 0 fallback. Callers, including the tests, must pass a capacity. I'll also add fileBytes() to report the ring's size.

Tests should pin down several things. A 64-entry table's ring takes two pages. A version-1 file is refused with the "this reader reads version 2" message. The fork test should wait on sleeps() and still see at least one wake.